The credential store in the auth module carries its own private copies of the low-level file steps: writing a whole buffer, fsync, mkdir -p, OS error text, and random temporary names. The shared utilities module already has near-identical versions. The two copies drift: one can be hooked by tests for write and sync, the other only for sync. There should be one set of file primitives and one place where tests can intercept write and fsync, so credential tests and other file-writing tests use the same hooks.

Today auth has its own anonymous-namespace helpers: os_text, write_all, sync_file, create_dir_all and random_alnum. It also has atomics g_write_function and g_sync_function, exposed through auth::testing::set_write_function and set_sync_function. utils has its own private create_dir_all, which recurses through parent_of with mode 0777, plus write_all, sync_file with a sync hook, and random_suffix fixed at six characters. Only utils::testing::set_sync_function is public there. Auth's create_dir_all goes through fs::create_directories instead, so the two already differ in how they report errors.

I'll make the utils versions public in the header, each returning 0 or an errno. I'll add a write hook next to the existing sync hook, generalise random_suffix into random_alnum(n), and have auth pull them in with using-declarations. Moving the hooks into utils is better than leaving them in auth, since any module that writes files goes through these primitives. One side effect: auth's directory creation now uses the recursive mkdir path rather than fs::create_directories. Error messages for an unmakeable parent may come from that parent now, so expected strings in the failure tests probably need a look. Call sites that used random_suffix also need updating. The header needs sys/types.h for ssize_t.

In this test file the seams move from auth::testing to utils::testing, and the file includes utils.hpp. The tests should still show that an injected write or fsync errno leaves the old config untouched and leaves no temporary file. Concurrent readers should only ever see whole files once the hook is cleared. TearDown must reset both hooks so later tests don't inherit them.